When Pixolyn is started with a file or folder path, as a file manager's "Open with" does, or when one is dropped on the window, nothing opens. The program should list that folder, select the given file, and update the stored folder only at closing.

Today the window test fixture builds the main form only from a settings file and an app folder. There is no way to start it as "pixolyn PATH", so the new behaviour of TForm1 cannot be driven from a test. The form's environment is gaining an open path that ReadSettings uses in place of the stored actdir, and CheckFolderClick uses it to pick the matching row instead of row 0. The fixture therefore has to pass that path through. I am adding a second constructor that takes the settings text and a small Opening struct, which keeps the call readable. It uses appFolder as the folder and gives Create an openPath parameter that defaults to empty, so the existing constructors keep compiling unchanged.

The test should pin down several things. After "pixolyn pictures/b.jpg", the pictures folder is selected, row 1 is current, and CurrentPicture is b.jpg. A folder dropped onto the window is listed. actdir in the settings file still holds the stored folder until the window closes, and afterwards holds the dropped one. No messages appear.